After a network run, the segment table gives no sign of which storm-intensity formula produced each row's intensity. Some cities, such as 北京（II区）, switch formulas by duration, so different segments can use different formulas, and some rows can fall outside a formula's P or t conditions. Hovering over a row's intensity or unit-flow cell should show the formula, its conditions, its source, and any out-of-conditions note.

Right now SegmentTableModel::data answers DisplayRole, TextAlignmentRole and BackgroundRole. It has no ToolTipRole, so the view has nothing to show when the user hovers over a cell. The calculation side now keeps a FormulaUse for each row in the run outcome. The model holds the table and the finding levels but no per-row formula. So I give the model a list of FormulaUse, set with setFormulaUses and read back through formulaUses(), indexed by row. I expose formulaToolTip(row) publicly so that tests and the view can read it. ToolTipRole returns that text only for the Intensity and UnitFlow columns, since those are the values the formula produced. Other columns return nothing.

The text starts with a "暴雨强度公式：" line. The conditions line is added only when the title is non-empty and differs from the formula text, because some formulas carry no separate conditions. The source line is added only when there is a source. Then comes the note from OutOfConditionNote when it is non-empty. An out-of-range row, or one whose FormulaUse is not valid, gets no tooltip. The controller probably has to clear the list on any table edit and set it after each run; that wiring still needs a look. A test should check a row under each of Beijing's two formulas, and check that a row outside its conditions carries the note.